On screens with a device pixel ratio above 1, the custom scrollbar laid over the web view is wrong. Its range is too long and the knob position does not match the page's real scroll position, so the knob drifts away from where the content actually is. It may also appear when nothing can be scrolled. It should track the page exactly at any scale factor.

Right now the scroller's sync reads page->contentsSize().height(), rounds it up, and subtracts webView->height() to get the maximum. It then sets the value straight from page->scrollPosition().y(). The resize handler in eventFilter repeats the same contents calculation. The engine reports the page's size and scroll position in device pixels, while the view's height and the page step are logical pixels. Mixing the two inflates the maximum and the value by the device pixel ratio. On a 2x screen the range is roughly twice too large, and a page that fits still shows a bar.

I'll divide both the contents height and the scroll position by webView->devicePixelRatioF() so everything is in the view's units. I'll round with lround rather than ceil. The contents conversion now appears in two places, so I'll move it into one private contentsHeight() helper, declared in the header, so sync and the resize path can't drift apart again. The single step and zoom handling stay as they are.

Any code that pushes the scroller's value back to the page probably needs the opposite conversion, multiplying by the ratio, and I still need to check it. A test should use a device pixel ratio of 2 and check two things. A page exactly as tall as the view should give a maximum of 0 and a hidden bar. A scroll position in device pixels should map to half that value.